The function `is_one_update_of_ours` does not compile cleanly. A local name near the top of its body collides with another use of the same name in that function. The function should build without that error or diagnostic, and its behaviour must stay exactly as it is.

The function seeks to the end of the file and builds a `BufferedReader`. It then calls `update_start(reader, marker_offset, label)` and stores the result in a local called `start`. After checking for an error, it copies the value into a `const std::uint64_t update_start`. The name `start` is generic, and it probably collides with another `start` declared later in the same scope, or sets off a shadowing warning that the build treats as an error. I still need to check the rest of the body to confirm which it is.

The smallest fix is to rename the result holder to `found_start`. That name says what it holds and leaves the other uses alone. I am not renaming `update_start`. It already shadows the function of the same name, but only from its own declaration onward, after the call, so that lookup still resolves. Renaming it would touch every later use for no gain. No behaviour changes, so no new test is needed. The existing tests for this function should pass unchanged, and a build with warnings enabled should come up clean.